When a member's name is very long, the members list in the main window and the printed team chart cut the entry at its end. The birth date disappears, so two members with the same long name look identical. The name should be shortened instead, keeping the date visible.

Today Combo1 is a plain QComboBox, 565 pixels wide. It cuts any text that does not fit from the right. The print path does the same: Fitted in the team print chops characters off the end of member.entry until the text plus "..." fits before the grid. Entries probably read as name, " - ", then date. So either way the date, which is the only thing that tells namesakes apart, is what gets lost. I want a single elision rule that cuts only the name part and keeps the " - date" tail whole. It takes a width-measuring callback, so both the canvas and a widget's font metrics can use it. The print code calls it with "..." in place of Fitted. The main window gets a MemberComboBox subclass that shows its entries through the same rule.

The explicit Combo1->setAccessibleName(Label13->text()) goes away. I expect the subclass to decide what a screen reader hears, probably the full, uncut entry. I still need to confirm it keeps naming the field as "Integrantes". Edge cases are a name so long that only "..." and the date fit, and an entry with no date separator, which should fall back to an ordinary cut. The print test should use two members with identical 60-character names and different dates. Each printed line should end in "... - " plus its own date and stay left of the first grid box.